The solver-kind test checks that the element pass's set-up goes to the route of the current solver kind. Today it relies on that hook already being in place. It should put the hook in itself, the way the solver's own installer does at run time, so the check reflects real wiring and does not depend on test order or leftover state.

In EachSolutionGoesToTheRouteOfItsKindWithTheKind, after the per-kind solution loop, the test resets eigenSolutionFlag, clears routes.calls, sets solverKind to kSolverAmgGpu and calls setupAmgSolver, then expects the call on the AMG route. Nothing in this test installs the hook that carries the element pass's set-up to a route. So the assertion probably passes only when something earlier happens to leave that hook installed, or when a default happens to match. That makes the test fragile, and it does not check the real wiring.

I will include solver/solver_hooks.h and call installSolverHooks() just before the set-up check. That way the route comes from the solver's own installer. I will not hand-set a hook pointer in the test, because that would only check the test's own wiring. I will reword the comment to say the set-up is put in by the installer. The test should still pin down that, with the kind set to AMG GPU, setupAmgSolver lands on that route.